When a document is read from the readable JSON form, a polymorphic object slot whose object is left out fails to load. A slot that already holds a default object should keep it. A slot with no default should give a clear error saying the stored class name is missing.

Right now Field for a ZT_SafePtr<Base> calls BeginObject and then, when reading, always looks up className in the registry. If className is empty, the lookup fails and the user sees the unknown-class message, which is misleading. The JSON reader is changing so that an absent polymorphic object clears className, sets version to 0 and returns early. Field has to treat that case as "keep what the slot holds". I only do this when the archive does not store versions, the class name is empty and the object is non-null. In that case I take the version from object->StoredVersion() and skip creating a new item. In every other empty-name case I fail with a message that asks for the "class" field.

I am not relaxing the registry lookup itself. Versioned archives always write a class, so an empty name there is a real error. Tests should cover three cases. An omitted object on a defaulted slot survives a round trip. An omitted object on a null slot fails with the new message. A present object still gets created from its class.